Opening the editor window takes longer than it should. Every mixer strip is built with the window even though most windows close without the mixer ever being opened, and the embedded pictures are decoded the slow, generic way. The window should open faster. When the mixer does open, it must still show the pads exactly as they stand.

Today the MixerView constructor builds and shows a MixerStrip for every pad, so each window pays for them up front. Separately, the editor's decode helper hands every embedded picture to juce::ImageFileFormat::loadFrom. I want to point decode at the EmbeddedPicture loader instead, which is probably the cheaper path, though I still need to check how it reads the data. For the strips, building them lazily inside MixerView keeps the change local. The editor's only job is to call prepareStrips in showMixer before showPads and showLevels. Calling it again is harmless because it returns early once the strips are made.

The edge cases are all about the strips not existing yet. resized, showPads and showLevels must tolerate an empty array. showLevels should still take each pad's peak, so that old peaks don't flash on first open.

A test should change a pad's mix and role before the mixer is ever opened, then open it and check that the strip shows those values. It should also check that reopening the mixer reuses the same strips rather than making them again.